The simulated meter gives every reading as a fixed resistance plus random noise. That means there is no way to make a channel produce a known series of values. Alarms (consecutive fails, yield, Cpk) and charts need exactly that for demos and manual tests. The simulator should let a user give each channel an ordered list of exact, noise-free resistances, with the last value repeating once the list runs out.

Today both ReadFront and MeasureChannel compute the value as Noisy(Ohms(channel)). That is the channel's configured resistance, or the default, multiplied by one plus a small random spread from m_random. Scaling is applied afterwards. Because the noise comes from a seeded generator and the base is fixed, no test can steer readings across the limits in a chosen order, and so the alarm logic cannot be driven on purpose. I'll add a per-channel map of reading sequences plus a per-channel count of readings taken. Both read paths go through one helper that returns the next value in the sequence. Once the count passes the end, the helper clamps to the last element. Channels with no sequence, or an empty one, fall back to the noisy path unchanged. Putting this in one helper keeps the front reading (channel 0) and the scanned channels consistent. Over-range replies return before this point, and scaling still applies to sequenced values.

Sequence values are returned exactly, with no noise, so tests can predict the formatted text. The program needs a way to set this, a CH=OHMS,OHMS,... command-line item with CH from 0 to 42. Parsing should reject empty or bad numbers. Tests should check these things: the values come out in order, the last one repeats, channels without a sequence stay noisy, and scaling still applies to sequenced values.